When the in-app browser is sent to an address that cannot be reached, such as a server that refuses the connection, the web engine shows its own error page. That page is in English no matter which interface language the user picked, and it shows raw engine error codes. A German user gets an English technical message in the middle of an otherwise German app. Instead, the failure should be reported in the interface language, and it should fill the browser's area. It should also go away as soon as another page loads.

Right now the controller sets up the web view with several settings turned off, but the engine's error page is left on. A failed load therefore ends in Chromium's built-in page, which is English and mentions error codes that begin with "ERR_". The only handling we do is in loadStarted and loadFinished: the activity indicator stops and pageLoaded(ok) is emitted. The user never sees anything localized.

I plan to turn off ErrorPageEnabled and listen to the page's loadingChanged. On LoadFailedStatus I show a label over the view, with its text taken from the language switcher. The other way would be to inject translated HTML into the page. That mixes our strings into web content, and the page can be replaced underneath us, so I won't do it. A label laid over the view fits with how the activity indicator already works. Not every failure should show the notice. An HTTP status error has the server's own page, and a load the user stopped or one we blocked ourselves, like a foreign host or a hand-off to the system, should stay quiet. So I skip the HTTP status domain and connection errors -3 and -20, and log the rest. loadStarted has to hide the notice so that the next page can take its place. The resize handling in eventFilter also has to keep the notice's geometry matched to view(), like the web view. The header needs a failureNotice() accessor so tests can reach it.

The test has to produce a real connection refusal without depending on the network. I'll open a QTcpServer on localhost, read its port, and close it, so the address is guaranteed to be refused. For German, English, and French, I check several things. The notice becomes visible and its text equals the PAGE_LOAD_FAILED entry from the German or English table; French has no table and reads the English one. Its geometry equals the view's rect. The body text contains no "ERR_", which would mean the engine's page. A screenshot is taken.

After that, the test loads a working page from the test server and checks that the notice is hidden again. Then it dismisses the browser and restores the language that was set before the test, so other tests are not affected.